When the broken-start-document test runs in a child as a lower user, the user may be unable to reach the test file at all because a parent folder blocks the way. The test then fails for the wrong reason. It should fail with a clear message naming the unreachable path, so it only checks what the file's own permissions stop.

Today `brokenStartDocument` runs `startAndReport(folder)` inside `ChildProcess::run`. In the case where the child switches to another user, whatever it reports is compared with `expected`. If that lower user cannot pass through a directory on the way to `path`, startup fails and the output probably looks like the permission failure the test expects, or fails in some puzzling way. Either way the result does not show that the file's own permissions were what stopped the lower user.

So inside the child closure I capture `path` as well and first check `QFileInfo::exists(path)`. Inside the child that call runs as the lower user, so it tells me whether that user can reach the file. If the file is not reachable, I return a single line saying the lower user cannot reach `path`. That output will not match `expected`, and the `QCOMPARE` makes the mismatch show up clearly with the path named. I do it this way rather than in the parent, because only the child sees the filesystem as the lower user. This needs a `QFileInfo` include. The bounded-in-time child runs the same check, and it should pass there.